The helper that builds a test store from a generated feed only accepts a number of weeks counted from 2024-01-01. Tests and benchmarks that want to mimic a user's first registration over an arbitrary date span cannot express that. Also, when the setup step fails, the helper prints a timing line and returns normally, so a broken store goes unnoticed until something later misbehaves. I want to be able to give an explicit start and end date, see how many records the feed produced, and have a failed setup end the program at once with a message.

Today makeGeneratedStore takes a folder and a week count. It fixes o.from at 2024-01-01, sets o.to to weeks*7-1 days later, generates the feed with seed 1 into folder/jvfeed/, creates the record folders under gDataDir, and runs Exc_DataSetup through a LocalJVLink. It reports the week count, the race count and the write time, then the setup time. Nothing checks whether the setup succeeded.

I'll make the main entry point take a from and a to QDate and pass them straight into jvgen::Options. The existing week-based callers keep working through an overload that takes the week count and forwards the same 2024-01-01 span it used before. That is cleaner than adding optional parameters or a second code path. Because a date span no longer has a week count to print, the feed line reports races and feed.records instead. feed.records is printed with %lld, which assumes it is a long long; I still need to confirm its type in FeedSummary.

For failure, gErrDataSpec appears to be the setup's error marker: it names the data spec that failed and is otherwise empty. That is probably why the regist_state header is needed. After the setup I check it, print it to stderr and call std::exit(1), which brings in cstdlib. Exiting is acceptable because this helper is only used by test and benchmark programs, and continuing against a half-built store only produces confusing downstream failures. The header comment should describe the new behaviour. A test should pin down that a short explicit span, such as a couple of days or a span that does not line up with whole weeks, builds a usable store, and that the weeks overload still covers the same dates as before.